Building the lists of active inputs and connected outputs for each processing block relies on per-channel decisions. Which channels are live changes from block to block, so those decisions are hard to predict. The lists should be built without unpredictable branching and give exactly the same result.

Today listInputs walks the first min(GetNumInputs(), inputs.size()) inlets and appends an index only when IsInletActive(i) holds. listRouting does the same for outlets with IsOutletConnected(j), bounded by outputs.size(). Each element costs a conditional branch. Because the live set varies between blocks, the predictor probably misses often, and this runs every block. My fix is to store the index unconditionally at the current count and then add 0 or 1 from the predicate. That turns the branch into arithmetic the compiler can emit as a conditional move or setcc. It is safe because count never exceeds the loop index, so inputs[count] and outputs[r.outputs] stay below the clamped bounds.

One side effect: the slot at the returned count may now hold a stale index, where before it was untouched. Callers should read only the first count entries, but that still needs a look. A test should pin identical lists and counts for mixed, all-active, all-inactive and zero-channel patterns, including when the vector is shorter than the block's channel count.